Today a screen recording can only be written as an AVI through one of the installed VfW compressors. Users want to record straight to an MP4 file with H.264, so the result plays anywhere without needing a codec. The recording thread should drive either path the same way, and quality changes during recording should keep working.

The recording thread owns a FrameCompressor, which wraps a VfW handler and exposes Ready, Compress with a Result (data, size, keyFrame) and SetQuality. Its writer is a concrete AviWriter. To add an H.264 path into MP4, the thread needs to hold either encoder behind one type. I could branch on the handler everywhere, but that spreads the MP4 choice through RecordFrames. Instead I take the shared surface, meaning Result, Ready, Compress and SetQuality, out into a FrameEncoder base and have FrameCompressor override it. AviWriter gets the same treatment through a FilmWriter base. OutputFormat stays on FrameCompressor only, because it is the AVI stream's format. OpenWriter therefore has to cast back to FrameCompressor, which holds only on the non-MP4 branch.

The Result struct moves into the base, so callers that name FrameCompressor::Result probably still compile through inheritance, but they need a look. Run has to hold the base pointers, and the H.264 encoder needs a runtime SetQuality. Tests should check that both encoders report Ready and produce key frames through the base interface, and that a quality change applies from the next frame on.